Vexlin is slow to show its splash screen. The first paint pays for font setup that could run alongside the rest of startup. The splash should appear sooner, with its fonts ready when it draws. It is the first thing a user sees, so its delay counts most.

Right now runVexlin does everything in sequence. It constructs VexlinApplication, sets the application and desktop names, calls startServices, and only then creates the TLogoForm splash, shows it and forces a repaint. Font discovery probably happens lazily during that first paint, so it adds straight onto the time before anything is on screen. The sound side is already moving its tune decoding onto a thread of its own so it overlaps with building the windows. I want the same kind of overlap for fonts.

I'll add a StartupWarmUp object that is created before the application object, so its work starts as early as possible. It gets an applicationReady() call once VexlinApplication exists, because any part that needs the GUI application has to wait until then. It also gets a waitForFonts() call just before the splash is built, so the font work overlaps with startServices and is finished before the splash paints. I'm not waiting right after construction, because that would throw away the overlap.

One edge case is lifetime. warmUp is declared before app, so it is destroyed after app. Any thread it owns has to be finished and must not touch Qt objects once the application is gone, and that still needs a look. A test should pin down three things: nothing Qt-dependent runs before applicationReady(), waitForFonts() returns only when the work is done, and destruction is clean even if waitForFonts() was never reached.